Conformer bounds and holds get several common groups wrong. Three-coordinate neutral boron (boranes, boronic acids and boronic esters) is flat because it has an empty p orbital and no lone pair, but only sp2 carbons are held planar, so boron can pyramidalise. Large aromatic macrocycles such as a porphyrin's inner ring buckle: the torsion statistics give their ring bonds a single median near 178 degrees. Some element-specific centre angles also have no bounds of their own. These molecules should come out flat and properly angled at every hold level.

Today the finder `planar_sp2_carbons` takes only carbons with three neighbours that are sp2 and not aromatic, and returns each one as a `PlanarFour` {n0, c, n1, n2}. The flatness terms then drive the volume about c to zero. A neutral boron with three neighbours is the same geometric case: trigonal, with an empty p orbital and no lone pair to make a pyramid. At present nothing holds it flat. I don't want to add a separate hold kind that would just repeat the trigonal construction and the flatness term. Instead I'll widen this finder: any non-aromatic atom of degree 3 qualifies if it is an sp2 carbon or a boron with zero formal charge. I won't ask boron for a hybridization, since I'm not sure the perception step marks it sp2. Keeping formal charge at zero leaves out charged three-coordinate boron. A tetrahedral borate has four neighbours and already fails the degree test.

Because the finder now covers more than carbons, its old name misleads. I'll rename it `planar_trigonal_centres` and the hold kind `Sp2Carbons` to `TrigonalCentres`. The doc comment of the fusion-atom finder refers to it and needs the new name too. So do the finder's test, the table row in the implementation, and any census or level names that spell the kind.

The macrocycle problem is in the bounds, not the holds. The ring statistics have one median for an aromatic large ring's torsions, 178 degrees, and that buckles a porphyrin. `BoundsRules` currently keeps a per-ring `std::uint8_t` flag that only means "chair". I'll turn it into a three-state `RingShape` (Free, Chair, Flat) stored in `rings`. A ring gets Flat when it is aromatic and has LARGE_RING atoms or more. For those rings, `HeldBounds` bounds the paths round the ring bonds as flat at every level, with the ring's own paths cis, the same way the aromatic rings in the holds are treated. A Chair ring keeps its range from CHAIR_TORSION_LOW to 64.4 degrees. An aromatic ring should never be a chair, so one state per ring is enough. Still, the chair filler should set Chair and the macrocycle filler Flat, and neither should treat the field as a bit.

The centres also need a new kind, `ElementAngles`, for element-specific angles such as an oxygen on silicon opening its angle. Like `GroupAngles` and `RingSpCentres`, it only fills centres no other kind has claimed. The `centres` template's "only if None" guard has to include it, and the table comment should name all three. I'll place it just before `TypicalLengths` so that `HOLD_KIND_COUNT`, which is derived from `TypicalLengths`, still counts every kind. Table order matters here, because each row's bounds override the rows before it except for these fill-only kinds.

Other things will likely move with this: `BoundsRules` equality now compares `rings`, and every place that sized or read `chairs` must switch over. Some length fixes belong in the same pass. A bond in a ring of LARGE_RING or more should no longer lose its unstrained length just because it is saturated. H-H needs an explicit length, since the statistics have no such bond. Aromatic four-membered rings, as in squaric acid, need their own bond length.

For tests, the renamed finder test must keep its current carbon cases. I'd add cases for a boronic acid and a boronic ester, which should each give one group at boron. A tetrahedral borate and a charged boron should give none, and aromatic atoms should still give none. For the rings, a porphyrin's large aromatic ring should come out Flat while benzene stays Free, and a cyclohexane chair should be held at the chair levels. Unclaimed element centres should get `ElementAngles` without overriding a group or ring-sp centre.